Loading a plant's measurement files is slower than it should be. Every record read pays for an out-of-line buffer call, even when the bytes are already buffered. Nothing reports how large the file was when it was opened, so callers cannot size their per-machine lists ahead of time. The lists instead grow one record at a time. Reading should get cheaper, and the opened size should be available.

Today TFileChunks::Peek and Take are out-of-line. Take calls Peek and Peek calls Fill, and Fill returns at once when end_ - at_ already covers n or eof_ is set. The hot path in the record reader is therefore a function call that usually does nothing. I'll move Peek, Take and the cheap check into the header. The buffer-growing and read loop becomes an out-of-line Refill, called only when the buffered bytes fall short and the file hasn't ended. Refill takes over the old body unchanged, so capacity doubling, the EFBIG bound and error handling should behave as before. The header now needs <algorithm> for std::min.

I'll also record st.st_size in Open as size_ and reset it to 0 in Close. That gives Size() a defined 0 when no file is open. It is the size at open time, not a live value. The reader turns it into a record count, and since the file can grow or be truncated afterwards, it should be used only as a sizing hint. A test should check that Size() matches the file after Open and is 0 after Close. It should also check that Peek/Take still return short views at end of file.